The program-stream code doesn't follow the project's formatting rules. In the fuzz harness and the message code, `if` and `for` bodies sit on the same line as their condition. In the header, parameter lists and trailing comments are hand-aligned. This layout drifts from what the formatter produces and makes diffs noisy. Bring these files in line with the house style without changing behaviour.

In the fuzz harness, `check`, `readOnce` and `LLVMFuzzerTestOneInput` each put a single-statement `if` or `for` body on the condition's line. Those are the abort in `check`, the early return when `readProgramStream` does not give `ProgramStreamVerdict::ok`, and the loop over chunk false and true. `showRefusal` does the same with its two `ShowMessage` calls. The header wraps the `readProgramStream` and `writeProgramBody` declarations with continuation lines aligned under the opening parenthesis, and it pads the enum comments into a column. The house style apparently puts such bodies on their own indented line, without adding braces, keeps declarations on one line, and does not column-align trailing comments.

I only move bodies onto their own lines, reflow declarations and drop the column padding of the enum comments. I do not add braces or rename anything, so the control flow stays identical. I have to watch that no statement changes scope and that the enumerator order and values stay the same. The change touches only whitespace, so there is nothing new for a test to check. The existing fuzz target and the build serve as the check. Running the formatter over the other files that use these declarations probably still needs a look.